The command-line tool's behaviour is changing, and its tests must keep pace. Failures should go to standard error and the rest of the summary to standard output, so scripts can separate them. A missing target directory should be created, with its parents, rather than rejected. A missing source directory is still a usage error with exit code 2. The test helpers (temporary directories, running the tool, reading trees and logs) are also needed by tests for the tool's other commands, so they should be shared rather than kept in one test file.

Today this test file defines all of its support code in an anonymous namespace. That covers the Tree and Env maps, the Outcome struct, WriteFile, ReadFile, ReadTree, LogBodies, HasNonAscii, Noise, the environment and exec helpers, ExitStatus, and the CliTest fixture with its Run and MakeSource. The tool is gaining list, test, inspect and password handling, judging by the option struct's new Command enum and the new cli headers. Tests for those will need the same fork-and-exec harness and the same awkward-name source tree. Copying it would let the copies drift, so I am moving it into a shared fixture header, tests/cli/cli_fixture.h, in a cli_test namespace. This file then brings it in with a using-directive. The helpers keep their names, so the test bodies do not change. The header has to hold the includes and the fs alias these tests rely on, since `fs::exists` is still used below.

The failure test currently looks for "Failed:" in run.out and reads each reason and code after that spot. The summary printing is leaving the main CLI source, probably for the new report module, and failures are to go to standard error. So I search run.err for "Failed:", the damaged archive's path with its reason, the "(UNLHA_ERROR_DATA)" code and newline, and the blocked archive. I also assert that "Failed:" no longer appears in run.out, so a leftover copy in the wrong stream is caught. The old test compared positions across one stream: "Skipped" had to come before "Failed:". That no longer means anything across two streams. The check becomes: "Skipped" is present in standard output. The multi-line reason check still holds, because the code must sit more than eight bytes past the path.

In ResultsAreHonest, the "damaged or truncated" reason moves to loud.err. The tally line "1 skipped, 1 failed" stays in loud.out, since that count is part of the summary and not a failure entry. The quiet run's expectations are not touched.

The usage-error table needs two fixes. First, "--jobs 0" was rejected as bad usage. The option struct documents jobs 0 as one per processor, so 0 is probably accepted now and that row would wrongly expect exit 2. I replace it with a non-numeric "x", which still tests that a malformed jobs value is refused.

Second, the three locale rows pointed the target at root_ + "/missing". CheckDirectories now creates a missing target with its parents once the source exists, so those runs would succeed. To keep testing a missing directory with exit 2 and a localised message, I swap the roles: the missing path becomes the source and out is the target. The rows keep their environments and their expectation of Japanese text or not. LANG alone and LC_MESSAGES over LANG C still give Japanese, and LC_ALL=C.UTF-8 still overrides. Because the source is missing, the target is not created under the new check.

Still to check: the target-creation path itself deserves its own test, ideally with a nested missing target showing that parents are made. The RealPathOr normalisation of the source also needs one, run with a relative source containing "..", since ZIP refuses such names. The new header must compile on its own, and TAVRUN_CLI and TAVRUN_COMPONENT_DIR must stay defined for every test target that includes it.